Several test files each carry their own copy of the code that wraps an NMEA body in "$", an XOR checksum and a "*hh" tail. The copies differ slightly: one masks the sum with 0xFF, and the line endings vary. Test sentences should come from one shared place so they can't drift apart.

In this file, Sentence XORs every character of the body, formats the result with "*%02X" plus a newline, and puts "$" in front. The other test files do the same thing with small variations. One walks a C string and masks the sum with & 0xFF, some end with "\r\n", and one adds no terminator at all. Every copy builds the same "$body*HH" core, and only the line ending really differs. I'll move that core into a shared test-support header, NmeaSentence, and have each local wrapper add its own terminator. That way each test keeps the exact bytes it writes today. In this file that means appending "\n" only.

Since every byte is XORed as unsigned char, the sum already fits in 0–255, so dropping the mask changes nothing. The shared helper must print two-digit uppercase hex with no terminator. A test should check that against a known sentence, including a checksum below 0x10 so the leading zero is covered.